Diagnostics about arguments are misplaced and some problems pass in silence. When the argument of a line command is rendered, its line end has already been read, so a warning raised inside it, such as the nesting-depth bound, names the following line. Control characters that the man writer drops produce no warning. Brace commands left open at the end of a block or argument are closed without a word. We want every one of these reported at the right file and line, with control characters reported once per file, so authors can find and fix the source.

Today `render` pushes an input whose line is whatever `line()` returns at that moment, and it warns through `warn`, which uses the same current position. For a brace argument that is fine. For a line command's argument, the reader has already consumed the line end, so `line()` is one past where the text stands. I will give `render` an `at_line` parameter, defaulting to 0 to mean "the line being read". It will seed the pushed input with that line and send the depth or budget warning through `warn_at` at that line. Every caller that renders a line argument then has to pass the line it noted before reading on, and I still need to check each of those call sites.

Arguments are copies of text read elsewhere, not files. I will mark them with an `argument` flag on `input`, default false, that `render` sets to true. Then `files_here` can skip them when it builds the file list that `@include` checks compare against. Because `i.end` stands for the file, a copy's end would never compare equal to the real file's end. The same function will also skip inputs whose `end` is null. Those only name a place, such as a footnote's text read after the block, whose files come from `footnote_files_`. Footnotes also get `footnotes_done_`, `writing_footnotes_`, `footnotes_here` and `write_footnotes(bool after_block)`. These probably let footnotes be written part way through and then finished after the block without writing any twice, but their definitions still need writing and a look.

For unclosed braces, `render` now just loops calling `close_brace()`. I will replace that loop with `close_frames(floor)`, which warns once and names the brace opened first among those still open above the floor. To know that brace, `push_frame` will record its name ("{" for a bare brace), file and line in `first_open_` whenever it opens the first frame above `frame_floor_`. Nested renders must not disturb the outer record, so `render` saves `frame_floor_` and `first_open_`, sets the floor to the current depth, and restores both afterwards. Recording at push time costs less than scanning `frames_`, a deque, at close time, and it keeps the file and line of the opening rather than of the closing.

For control characters, the writer already drops them. I will add `control_dropped(at_line)`, which takes the dropped byte from `take_dropped_control()` and warns once per file. It keeps its own `control_warned_files` list in `page_state`, apart from the bad-UTF-8 list, so one kind of warning does not hide the other. The message gives the byte in hex and says that any others in the file are dropped too. The call site after each write has to pass the argument's line where there is one. The caption and author places get `text_file` and `text_line` for the same reason: their text is read later, away from where it stands.

Tests should pin down several things. A depth warning in a line command's argument names that command's own line. Two control characters in one file give one warning, and a second file gives another. An unclosed brace in a block warns with the opener's name and line, an unclosed brace in a nested argument does not displace the outer one, and an `@include` inside an argument is still checked against the real files.